The comment explaining why this container test plays at 2x says only that "faster" playback loses the end picture on a busy machine. It should name the faster rate that causes this, so readers know which speed to avoid and why 2x was chosen.

The test sets the play rate with STROVA_SetPlayRate(o.player, 1), which the comment calls 2x. It then plays, waits for the end callback and checks the end picture. The comment justifies 2x by warning that "faster" playback can leave out the rest of the last key-frame run when the decoder is held up on a busy machine, and that takes the end picture with it. "Faster" is vague. It doesn't say whether 2.5x or 16x is the problem, so someone tuning test speed has no bound to work from. I want the comment to name 8x as the rate where the last run gets cut, and to state the effect plainly as happening at that rate.

This is a comment-only change. The rate call, the end callback and WaitEnd stay exactly as they are, so no test behaviour changes. The copy test has a similar comment that currently points back to "the container runs". It should get the same wording with the rate that applies there, 4x, instead of leaning on this one. I probably also want to check any other tests that cite this reasoning, so they stay consistent.